In the Jorrel menu, typing 2.5 rounds up to chapter 3. Chapter 3 now has screens, so that entry no longer falls straight back to the main menu. The menu test still treats 2.5 like the entries that name no chapter, so it no longer matches what the program does. The test should check that 2.5 opens chapter 3 and shows its sub-menu item line.

The jump test loops over "20/4", "9.6" and "2.5". For each one it expects a clean exit, three menu frames and no sub-menu line, on the grounds that none of them reaches a written chapter. That no longer holds for 2.5. It rounds half up to 3, and chapter 3 now draws its item line on the bottom band. So I take 2.5 out of that loop and give it its own block. The Dellmir tests are doing the same thing: they drop "chapter 3 not written" and add a test that a half rounds up to the next chapter.

The new block runs only the 2.5 entry. It expects exactly one sub-menu line. It then looks at the text lines at y=666 and checks that "⑤" is there and "⑧" is not. That confirms chapter 3 was opened, because its item line ends at the fifth item, and it also rules out landing in a list that runs to an eighth item. I don't pin the exit code or the frame count here, because the replay stops once the keys run out. I also leave "20/4" and "9.6" in the loop as they are: 5 still has no screens, and 10 has no chapter at all.